When the main window is shrunk to its least size, texts in the device panel's parameter section get cut. The relay mode combo boxes do not show the longest mode, "Нормально разомкнутое", in full, and the blocking check box's caption is clipped. These texts should stay whole at any window size so the operator can read the settings.

Today each relay row in parameterSection gets a QComboBox in column 4 spanning two columns, with no lower bound on its width. When the window is squeezed, the layout shrinks the boxes below their size hint, and the longest mode is truncated. The blocking check box shares grid row 5 with the write-options button. The box spans columns 0–3 and the button sits in columns 4–5. Next to the button the check box gets too little room, so its caption is cut. Column 6 takes the stretch either way.

For the combos, I pin each box's minimum width to its own size hint. The hint already reflects the longest item and the current font, so I avoid hard-coding a pixel width. For the check box, I move the button up to row 4, right-aligned under the relays, and give the check box row 5 across columns 0–5 by itself. The button's row-4 cell is in columns 4–5, and I still need to check that no relay combo also lands there. A test should resize the main window to minimumSizeHint, process events, and assert that CBoxBlock, CBoxRelay1, CBoxRelay2 and CBoxRelayD are each at least as wide as their sizeHint.